Message boxes can already be recorded and answered by a test without anyone clicking. The yes/no/all question cannot: code that needs it has to run its own loop and blocks a test. One combined "box" call, with a flag for OK versus Yes and No, also makes it hard to tell in a test which kind of box was asked for. I want plain messages, yes/no questions and the yes/no/all question to be distinct, answerable calls on the dialog host. Windows such as the alert composer should open centred on their screen, and there should be a short way to show an error.

Today the DialogHost interface has one box entry point, ShowBox, which takes a BoxRequest: icon, title, text, a yesNo flag and a systemModal flag. It returns true only when a Yes/No box is answered Yes. The Qt side builds a QMessageBox from the request. For a system-modal box it drops the parent, makes the box application-modal, keeps it on top and beeps. Exec and the two file choosers cover the remaining modal interactions. The yes/no/all question is not part of the interface at all, so any window that asks it runs its own modal loop, outside the host a test can replace.

I will split the box call. Message shows an OK box with a chosen icon and returns nothing. Question shows Yes and No and returns true on Yes. AskYesNoAll returns an integer: 6 Yes, 7 No, 9 No to All, 10 Yes to All, and 2 when the frame closes it. I prefer separate calls to extending BoxRequest with another mode. A three-way answer does not fit a bool return, and a recorder that sees distinct calls can check exactly what was asked without decoding flags. An inline Error helper on the base class covers the common "Error" box with OK, so callers stop spelling out the icon and caption.

In the Qt implementation, Message and Question share one setup step. Every box becomes application-modal, and the system-modal ones also stay on top and beep first. One behaviour changes: system-modal boxes keep their parent instead of being parentless. Question makes Yes the default button and always shows the question icon. So when QtDesktop::Box routes a yesNo request to Question, the icon the caller passed is no longer used. Box still returns false for OK-only boxes. AskYesNoAll creates the yes/no/all dialog with its offerAll flag and returns the result of Ask. Centring a window also belongs here. The new free function CentreOnScreen takes the window's own screen, falls back to the primary screen, and does nothing if neither exists. It then moves the frame geometry so its centre is the centre of the available area. Before a window has been shown, the frame may not include decorations yet, so the centring is probably only approximate.

Other code has to follow. QtDesktop::Box stops building a BoxRequest and calls Question or Message. The application wires the alert composer through the host: it prepares the dialog, centres it, calls Exec, then reads the message back. The about box gets its own owned window, and both windows are destroyed before the main window. Any caller still using ShowBox or BoxRequest needs a look, because both types go away. The recording host under tests/support has to implement the new methods, probably with scripted answers for Question and AskYesNoAll.

Tests should pin down the routing. A yes/no Box call reaches Question with the right caption, text and systemModal flag and returns its answer. An OK Box call reaches Message with the given icon and returns false. Error produces an Error-icon box captioned "Error" that is not system-modal. The recorder should return each of the five yes/no/all codes unchanged to the caller. Opening the alert composer should go through Exec rather than blocking.